The header comment on the Windows side says the library loads pano13.dll. The Windows package ships its libpano13 as pano13-qor.dll, so the comment names the wrong file. Anyone checking why the lens maths fail to load on Windows needs the real DLL name.

The comment describes where libpano13 comes from. On Linux it is libpano13.so.3, loaded into a link-map namespace of its own. On Windows the comment says pano13.dll is loaded from this library's folder, and otherwise found by the system's search. The package ships its libpano13 as pano13-qor.dll. The test helpers now point LibDir at the package's plug-in folder, QorPlayer_Data/Plugins/x86_64, so the tests exercise the DLLs as they ship. The comment should therefore name pano13-qor.dll and say it is the package's libpano13.

The rest of the paragraph keeps its meaning: which exports build nothing, the VERTILOOM_ERROR_NO_LENS_MATHS return, and the log callback. I only re-wrap those lines. I still need to confirm that the loader code really asks for pano13-qor.dll. If it does not, that call has to change too, or the comment would be wrong in a new way. A Windows test loading the library from the package folder should show that the mesh exports produce vertices, which proves the renamed DLL is found.